Loading a recent-items list reads every slot's value from settings one at a time. On the file-backed settings store, each of those reads opens and parses the settings file again, so loading a full list costs one file pass per slot. Loading a list should take one pass over the stored data, and the results must stay the same, including case-insensitive name matching and the "*" unnamed value.

Right now LoadList loops over slots 1 through maxItems and calls settings.GetSetting for each SlotValueName. It skips empty lines, records a caption from MenuCaption, and moves each line into list.lines. On the QSettings-backed store, each GetSetting becomes a ReadValue that builds a new QSettings over the file and may look up the stored spelling again. With many slots, that is repeated parsing for nothing.

I'll add a bulk read to CRegSettings. It maps "*" to the empty name the same way the single read does and falls back to Default for missing values. The store interface gets a matching virtual method, whose default loops over ReadValue, so other stores keep working without changes. The file store overrides it. It opens the file once and builds a case-folded index only when an exact name misses. LoadList then collects all the names, reads them in one call, and takes a reference into the result so the existing move still works.

Tests should check that the bulk read matches GetSetting: mixed-case names resolve, a missing name gives the default, and "*" reads the unnamed value.